The proxy is joining a message fabric, but its log has no way to report fabric events or messages it turns away. A peer sending bad traffic could bury the log. Fabric news should be logged, and refusals should be counted with only sparse lines written.

Today ProxyLog has one-shot reporters for dropped packets, such as DroppedForged, and a per-packet Debug trace. Nothing covers the fabric. The server's new fabric handling needs to log link events (up, down, refused, inbound dropped) at the level it chooses. The router also needs to report each fabric message it refuses, with the subject and a reason. A plain Fabric(level, text) that prefixes "fabric: " covers the events. Refusals could come from any remote sender at any rate, so logging each one is out. Unlike the per-connection drop counters, there is no connection to hang a counter on, so the log keeps a single m_fabricRefused count.

I write a line when the count is 1, 10, 100, and so on. I strip trailing zeros and log only when what remains is 1. Each line carries the running total, so the totals stay visible. The subject is a string_view, so I print it with %.*s. A test should check that lines come out at counts 1, 10 and 100 only, and never at 2, 11 or 20.